The game window always opens at one fixed size. On a large or high-resolution screen the board and its controls look small, and there is no way to make them bigger. Players want to enlarge or shrink the whole window in a few set steps, using the usual zoom keys and Ctrl with the mouse wheel over the board. The window should stay on screen, and the chosen size should be remembered for the next start.

Today FormCreate fixes the window at 520 wide by the tool panel's height plus 376, and places the board box just under the panel. Nothing scales after that. The board is drawn into a PaintBox whose backing image follows only the screen's device pixel ratio. To enlarge the window cleanly, I treat zoom as extra ratio. UseScreenRatio multiplies the screen ratio by zoom_/100, so the pictures are rendered larger rather than stretched. PaintBox learns its zoom, so it sizes itself and maps clicks back to base pixels. Game code keeps working in the base layout. The alternative, scaling the finished image, would blur the art, so I avoid it.

In the header I add Zoom() and SetZoom(percent). SetZoom picks the largest of 100, 125, 150, 175, 200, 250 and 300 that is at or below the request and whose window fits the screen. It keeps the window's centre, pulls the window back onto the screen, and stores the choice in the ini. I also add private helpers: FittingZoom, ZoomBy for stepping, and ApplyZoom, which re-lays every control and rebuilds the board's pictures. There are three new commands before CommandCount, which the rows' static_assert will check.

Edge cases:
- A saved zoom that no longer fits the screen.
- Zooming past either end of the steps.
- A wheel turn with zero delta.

Other places need updating too. The accessibility cell rects must scale, and a zoomed window should use the glyphs' larger art. Tests should pin down that clicks map to the right cell at each zoom, that FittingZoom rounds down, and that the zoom persists across restarts.